Reading back a wrapped picture whose file type is shorter than four characters gives a wrong last character instead of a space. The reader should report such a type padded with spaces. A caption or type that could not round-trip this way should be refused before any file is written.

Today the writer scrambles a short type and pads it with plain spaces. The reader then unscrambles all four stored bytes, so the padding space comes back as a stray character. The current test even expects ".BM" followed by ' ' - 5. The stored layout is fixed and has no length field. So the reader has to treat trailing spaces as padding: it strips them, unscrambles what is left, and pads back to four with `fitted`. That is only unambiguous if no real character scrambles to a space. According to the reader's reasoning, only a control character would, and no real type holds one.

So `encrypt_pff_file` must reject a control character in the tag or the type with "Invalid procedure call or argument", before anything is written. I'll add that to its comment and note on `PffInfo::fileType` that a short type comes back space-padded. The command line should refuse these early too. Tests should pin ".BM " on read-back and probably the rejection, with no file left behind.